When an order has more shots than the shot cache can hold, re-evaluating it pass after pass never gets a cache hit. The cache throws out the shot used longest ago, and in a sequential pass that is always the very shot needed next. The second and later passes therefore reload everything from the row and curve files. I want shots from other orders to be evicted before the current order's own. Within the current order, the cache should keep what it can, so repeated passes still find most of it. Limits by count and by bytes must both still hold.

Right now `Trim` pops entries from the back of `FEntries` while there is more than one entry and either the count exceeds `FMaxEntries` or `FBytes` exceeds `FMaxBytes`. That is plain least-recently-used eviction. Take five shots of one order walked in sequence through room for three. Each Add evicts the shot that the next pass will want first, so every pass after the first gets zero hits. That is the classic LRU failure on a cyclic scan larger than the cache.

I keep the newest entry, the front. I treat its key with the shot number stripped and upper-cased as the current order. First I walk from the back towards the front and drop entries belonging to other orders, stopping as soon as the cache is within its limits. I take `std::prev` before erasing so the iterator stays valid, and I factor the byte accounting and erase into a small helper. If the cache is still too full, I drop the current order's entries starting right after the front, meaning the one used just before the newest. That is most-recently-used eviction for the scan, and it leaves the early shots in place for the next pass. Making LRU smarter or adding a scan-detection mode would be more machinery for no clear gain. The order key is already recoverable from the shot key.

The existing budget test relied on a Find of S_0001 making it most recent and S_0002 being evicted. Under the new rule, adding S_0004 evicts S_0003, and S_0001 survives without being touched, so that expectation changes. A new test should run both a count-limited and a byte-limited cache holding two other-order shots. It makes three passes over five shots and asserts the count never exceeds three. The other order's shot must be gone, pass one must get 0 hits, and passes two and three must get 3 hits each.